The save tests check every writable format with an independent reader, but only for .xls and .xlsx. The writer can now also save OpenDocument spreadsheets (.ods) and CSV. Nothing outside our own code checks that those files hold what was saved, including the basic case of a fresh table. Please extend the shared save tests so .ods and .csv go through the same cases and the same independent read-back. That way a broken .ods or .csv save shows up the way a broken .xlsx save does.

The test file has a Python snippet, kReadBack. It opens a saved workbook with xlrd for .xls and openpyxl for .xlsx and prints JSON with the sheet's row and column counts. For every cell it gives a kind, a value and a number format. The data rows that drive the shared save tests list three names: 合并结果.xls, 合并结果.xlsx and the upper-case .XLSX. To cover the new formats I add rows 合并结果.ods and 合并结果.csv. The reader also has to learn both formats without drawing on our own engine, so it stays independent.

For CSV I use Python's csv module. I open the file as utf-8-sig, so a byte order mark at the start is dropped, and with newline="" so that line ends inside quoted fields survive. For .ods I pick ElementTree over a library such as odfpy or pandas, because it needs no extra install. I open content.xml from the zip and take the first table:table. A cell's text is its text:p paragraphs joined with LF. I honour number-columns-repeated and number-rows-repeated. Then I strip trailing empty cells from each row and trailing empty rows from the table, because writers pad a table with repeated blanks that are not real content. An empty result becomes a single blank cell. A fresh table's save then still reads as one cell A1 formatted "@", as the existing test expects.

Both formats yield plain strings, so I convert them with a shared helper, grid. It reports every non-empty value as kind "text" and every empty place as "blank", all with format "@". Rows that are shorter than the widest row are filled with blanks. The existing assertions then compare the same JSON shape across every format. The docstring has to say this, since an ODS string cell and a CSV field are text by nature.

Edge cases include CR/LF inside texts, which come back from .ods as LF because each line is its own paragraph. Multi-line text separators will probably need a look if a test checks them through this reader. A row repeat multiplies one list reference, which is harmless here because the rows are never mutated afterwards. The tests should pin down that a fresh .ods or .csv save reads back as one text-formatted blank A1. They should also check that the shared cases give the same cells as the .xlsx rows.